When the library reloads its projects while an export item is uploading, the item's project tree is replaced and the old groups lose the project above them, since they reach it only through weak references. The uploading asset should keep naming its project and group until the upload's update and completion blocks are released.

Today refreshAndSaveBlock captures only the weak controller, and the blocks refresh the row and save the list. Nothing in them holds the item's project tree. A group reaches the project above it only through weak references, and a reload replaces the whole tree. So if a reload happens while QVTesselAdapter is still working, the old root can be freed, and rootProject() on the item's project returns nothing mid-upload. I want the blocks to own that tree. I'll add an optional uploading item parameter, defaulting to null so other callers still build. The function walks parent() up from the item's project and also takes rootProject() when there is one, then captures that shared_ptr in the lambda. The lifetime then follows the adapter's hold on the blocks and needs no extra bookkeeping. Every upload call site must pass the item: importMovieForExportItem, importFCPXMLForExportItem, retryExportForCreating, and the AppDelegate openFiles path.

The test builds an item under "film-cuts" and takes a block for it. It then clears the library's projects and checks that the root is still alive and still reports "film". Next it drops the block and confirms the old tree is freed. Last, it reloads and waits until the load's completion is called.